Velmora's command line gives no way to close an accounting period at a date, and no way to reopen one once it is closed. Users have to manage period locking outside the tool. The CLI should accept `--fechar-periodo dd/mm/aaaa --usuario NOME` to close a period and `--reabrir-periodo --usuario NOME` to reopen it. Both must appear in the usage text like every other command.

The dispatcher is a static `kCommands` table. Each entry maps a flag to a handler, and every handler is wrapped in `configured<...>`, which probably means the configuration is loaded before it runs. `kUsage` lists one line per command. Both operations are small variants of the same action, so I'm pointing both flags at a single `closePeriodCommand` declared in a new `app/fecharperiodocommand.h`. Writing two handlers would duplicate the user check and the date parsing. This means the handler has to find out which flag invoked it and read the date argument only for closing. I still need to check how existing handlers read their own flag and arguments before relying on that. I'm placing the entries next to `--desfazer-importacao` because they are the same kind of administrative command with a required `--usuario`. Neither entry gets the trailing `true` that `--enviar-extratos` carries.

Edge cases inside the handler: a missing or invalid dd/mm/aaaa date on close, a missing `--usuario`, and reopening when nothing is closed. The test that checks README against usage keeps its own `kCommands` list of usage fragments. Both new usage strings must be added there exactly as they are written in `kUsage`, so the test pins the usage text and the documentation together. README also needs the two lines.